The extraction engine reaches the user interface through one global table of seven callbacks, which stays empty until the application fills it in at startup. A run can start before the table is set, and tests replace the global and must remember to put the real one back afterwards. I want each run to be handed the interface it should use. The application's own set should be fixed data that exists from program start. A table missing an entry should still be named exactly, and the layer hook check should still cover the application's services.

Today `RegisterLayerHooks` does two jobs. It sets the fatal-error hooks and `removeTempFolderHook`, and it also assigns seven function pointers into the global `engineUi`: `ReportMember`, `engineErrorLine`, `SetProgress`, `PumpWhileWorking`, `AskOverwrite`, `askPassword` and `stopRequested`. `MissingLayerHook` then checks every one of them by name. Engine code such as `engineError` and the copy and block callbacks calls through that global. So every run shares one mutable table. The engine seam tests overwrite it in `SetUp` and call `RegisterLayerHooks` in `TearDown` to undo that.

I'll move the interface into the run. `ExtractArchive` takes an `EngineUi` and keeps a pointer in the state, and the engine calls `state->ui->...`. That lets the global `engineUi` go. On the application side, all seven functions are known when the program is linked. So a `static const` aggregate of their addresses needs no constructor and cannot be read before it is filled. An accessor returns it by reference, and callers hand that to `ExtractArchive`. I prefer this to keeping the runtime assignment in `RegisterLayerHooks`. Leaving it there would keep the table mutable and keep the ordering problem. `RegisterLayerHooks` is left with only the fatal hooks and the temp-folder hook.

The name check has to survive this. I'll split it into a function that takes any `EngineUi` and returns the name of the first null entry, or null if none is missing. `MissingLayerHook` ends by returning that function's result on the application table, so it still reports a missing service. The names change from `engineUi.x` to `EngineUi.x`, because there is no longer a variable to name. A nested run from inside a member report now has to be given the same table explicitly, and the seam test keeps a copy for that.

Other callers of `ExtractArchive` still need a look so that each one passes the application table. In the tests, `MissingLayerHook` should be null after `RegisterLayerHooks`. The application table should check clean. A copy of it with `progress` nulled should be reported as "EngineUi.progress". The test must not change any shared state, so the restore in `TearDown` can go.